When the server or website address in the preferences file is very long, the program reads only part of it. Update checks then go to the wrong place, and the website address comes out wrong. Both addresses should be read in full, however long they are.

Today Verificar_Opcoes_Programa reads every preference through Ler, which calls the ordinary INI reader. The test I am adding says an interface text is cut to 254 characters, so the ordinary reader probably cuts values that long. That is harmless for a form position or a skin name. For Servidor, which is handed to Clube->setServer, and for Website, it is wrong: a cut address still looks valid and quietly sends requests to a different path. Ler_INI_Inteiro appears to be a whole-value reader. I will add a small Ler_Inteiro helper next to Ler that calls it, and use it for just those two keys. The other settings keep the plain reader, so their behaviour is unchanged.

The test writes a Server made of a local HTTP server address plus a 300-character path, and a Website longer than 254 characters. It should check that Website matches exactly, and that the one update request arrives with the full path followed by the version-check path.